The shipped install payload lacks the FLAC and Ogg stream decoders. Users who install the player cannot play .flac or .ogg files even though those decoders exist. The payload list should ship both DLLs alongside the other stream plugins, and the test that pins the shipped list should expect them.

The test in PayloadListTest checks the exact record sequence of the shipped payload. That sequence is Designs, the TumborR pictures, the directory-navigation records, Skins, Plugins with vis_scope.dll, and then the stream plugins Strm_DSC, Strm_TRK, STRM_MPA, Strm_PCM and Strm_OSC, followed by Tumbor.exe, Tumbor.html and TumborR.design. Nothing for FLAC or Ogg appears in it, so an installed copy has no decoder for those formats. I'm adding Strm_FLC.DLL and Strm_OGG.DLL right after Strm_OSC.DLL, which keeps them with the other stream plugins and ahead of the executable.

The payload list is the source of truth. I still need to check where it is defined, update it to match, and confirm that the build actually produces both DLLs under those names. The test compares with EXPECT_EQ on the whole vector, so order matters. It pins the two new entries and their position, and it also confirms that no existing record moved. The case differs across names (STRM_MPA versus Strm_FLC), so I'll copy the new names exactly as the build writes them.